Two test files for the portable math routines each define the same helpers for converting a double to and from its raw 64-bit pattern. Keep one shared definition that both tests use, so the copies cannot drift apart. Test behaviour should stay unchanged.

Right now this test file defines its own Bits alias for std::uint64_t and two small functions, fromBits and bitsOf, both built on std::bit_cast, and it includes <bit> only for them. The other math test has a word-for-word copy. These helpers decide how every pinned bit-pattern result is read and compared, so duplicating them is the wrong place for any small divergence. I move them into one shared test-support header and pull them in by name with using-declarations. Call sites inside the anonymous namespace keep the same unqualified names, so the pinned-results list and the digest code need no edits.

The shared header probably needs to include <bit> and <cstdint> itself, so that dropping <bit> here does not break the build. I will keep <cstdint> here anyway because other code in the file may use it. The helpers need a namespace. I put them in a testing namespace nested in trundlex, and I check that trundlex::testing does not shadow gtest's ::testing anywhere in these files. The header also has to be reachable on the test target's include path. No new test is needed. The existing pinned-bit and accuracy tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.